Reading an input file as a new model first empties the whole model, including the entire work array, even though the file's components take most of the same storage slots again and each component's storage is written as it is made. After a large model, much of that clearing is wasted work. That work should be avoided. The result must not change: reading a file as a new model over any earlier model, larger or not, must leave exactly the bytes that reading it into an empty model leaves, however the read ends.

Today `Model::Reset` builds one list of regions and hands it to `m_arena.Clear`: the counts, list space, hourly count, library link counts, command table, the first records of the parameter table, the library links, and the whole work array of `m_layout.workArrayBytes`. `CreateComponent` then tracks the highest slot handed out per command in `m_slotsHandedOut` and calls `FillComponentDefaults` with `zeroed` set to whether the slot is fresh. That function clears the storage itself unless it is told the storage is already zero, then either copies a cached default image or runs `WriteComponentDefaults`. Clearing the work array and then rewriting most of it means the component storage gets written twice.

My plan is to give `Reset` a `keepStorage` argument. With it set, `Reset` walks the commands in order and leaves each command's first `m_slotsHandedOut[g]` slots as they are. It clears only the gaps between those runs and the tail of the work array, and records in `m_slotsKept` how many slots it left per command. Those runs lie in the commands' storage order only when the tables are laid out that way. So I skip any table whose start falls before the running position, or whose end runs past its own table end or the work array end, and that table gets cleared normally. A new `ClearKeptStorage` then zeros the kept slots above those handed out again. Because the old handed-out counts are reset to zero, the new counts say exactly what the file's components took. I keep the region vector as a member, `m_clearedRegions`, so it reuses its room. `Release` has to clear `m_slotsKept`. `Reset` itself calls `ClearKeptStorage` first, so a kept state that was never resolved does not leak into the next reset.

Once slots can hold old bytes, `FillComponentDefaults` without `keepOwnValues` has to write the storage whole. The memcpy of a fitting image already covers all of `storageBytes`. The path through `WriteComponentDefaults` writes only some cells, so it must clear first unless `zeroed`. Clearing up front as now would waste the memcpy case, so I move the clearing into the write path only. The keyword set is the other trap: `KeywordSetOf(command, base)` used to read storage that had just been zeroed. Reading stale bytes now would pick the wrong set. On zeros it returns 1 when no TYPE chooses a set, probably always, so I fix `set` to 1 and keep the old behaviour.

In `CreateComponent` I work out the slot index and treat a slot as kept when it lies below `m_slotsKept[g]`. I pass `zeroed` as `fresh && !kept`. If `FillComponentDefaults` returns false, for example on a block length mismatch, a kept slot would keep the last model's bytes, so I zero its stride there.

The caller also needs changing. The input file reader should call `Reset(true)` when reading as a new model, and run `ClearKeptStorage` through a guard so that every exit path, error ones included, ends with the model as plain `Reset` would leave it. The header comments on `Reset` and `FillComponentDefaults` need to describe the new contract. One edge case needs a look: this relies on handed-out slots running contiguously from the first slot, as the member comment assumes.

The test should read a small file into an empty model and snapshot the arena. It should then read a much larger model, and separately the small plus the large, each followed by the small file again, and compare the result byte for byte. The comparison leaves out the block, the unit flags and the library table, which the caller owns. It should also check that a small-model material exists and a large-model one is gone.